The local editor's text prompt has its own copy of the line-editing loop: printable keys, backspace and delete, Ctrl-U and Ctrl-X to clear, Enter and Ctrl-N to finish. The door's line reader has the same loop. The two can drift apart, and a fix in one is easily missed in the other. Typing a line locally should behave exactly like typing one through the door, with case kept as typed, and the editing rules should live in one place.

Today `ReadLocalText` reads keys through `ReadAnyKey` and handles them itself. Characters 32 to 126 are appended and echoed while the line is shorter than `maxLength`. Backspace or 127 rubs out one character, Ctrl-U or Ctrl-X rubs out the whole line, and Enter or Ctrl-N writes "\r\n" and returns. `ReadLine` in the text module does the same over `door::WaitKey` and `WriteCoded`, and it can also uppercase. I'll pull the loop out of `ReadLine` into `text::EditLine`, which takes the limit, a keep-case flag, a key source and an echo callback and does not write the final newline. Then `ReadLine` wraps it with the door calls plus `NewLine`, and `ReadLocalText` wraps it with `ReadAnyKey`, `Write` and its own "\r\n". The newline stays with the caller because the door and the editor end lines differently. This also lets me drop the editor's copies of the key constants and `kRubOut`. I'm not adding a mode switch inside either reader.

The editor passes `keepCase` as true, so local text is still echoed and stored as typed, as before. One real change: the shared loop clamps `maxLength` to between 0 and `kTextCapacity`, so a caller asking for more than that now gets less. A negative limit still accepts nothing, as before. Tests should cover echo of printable keys, rub-out on both backspace codes, clearing with Ctrl-U and Ctrl-X, ending with Enter and Ctrl-N, the length cap, kept case, and a single trailing "\r\n".